Two problems with the command-line tool's output. `export -` creates a file literally named "-" in the working directory. It should write the listing to standard output, as most tools do with "-". Also, when a run line fails, the "Invalid file system." message is printed twice. It should appear once, inside the "line N failed" report, so scripts and users see clean output.

The existing export test writes to a named file and compares its bytes with the plain listing. Nothing checks how the argument "-" is handled, and as reported it is treated as an ordinary path. The export path needs to recognise "-" and send the same text it would have written to the file to standard output. To test this, I run the tool through `sh -c` after a `cd` into the temp directory. That way any stray "-" file lands somewhere I can stat. I then assert three things: exit code 0, output byte-identical to the earlier listing, and no file named "-" afterwards.

For the run failure, the output is reported to contain "line 1 failed (result 24, error code 5): Invalid file system." and also a second copy of the error text. The second copy probably comes from the error being reported to the user and then again in the line-failure summary. One of the two has to go. The existing assertion only checks that the summary contains the phrase. I add a check that searches for a second occurrence after the first, so both copies staying would fail it, and the exit code of 1 stays as it is.